Typed rates, amounts and hours are each turned into masked box text separately, in attorney, client and matter code. Capitalising code boxes and parsing dates are also written more than once. Give each one single, shared behaviour, so the batch actions and the dialogs fill boxes alike.

This attorneys header declares kMaxRate (99999.99), kUntouchedRateBox ("$__,___.__") and rateBoxFromAmount. That function turns "1250.5" or "$1,250.50" into "$01,250.50". It keeps a text that is already in box form, gives the untouched box for empty text, and gives nothing for non-numbers, values above 99,999.99 or more than two decimals. Matters and clients have their own amount and hours versions, and the client batch actions have their own capitals and date parsing. The batch attorney actions will call rules::rateBoxText instead, and capitals moves into the rules box_text header. So I drop the attorney rate declarations here and keep rateTextFromBox and rateCurrencyText, which other code still uses.

The shared function has to keep the same cases: empty gives the untouched box, the already-masked "$_1,234.5_" is kept, and "100000", "1.005", "abc" and "-5" are all refused. The rate-box cases in the attorney test go away with the function. A rules-level test should pin these same cases, plus the empty amount giving "$__,___,___.__". I still need to check whether any other file uses kMaxRate or kUntouchedRateBox.